The drive list in the disk cleaner labels each drive with a bare root path such as "F:\". Users see "Local Disk (F:)" and volume labels everywhere else in Windows, so the bare paths look unfamiliar and make drives hard to tell apart. Each row should show the drive's shell display name instead. When no name is available, it should show the root path as it does now.

Today FillDriveList builds each TDriveRow and sets its Caption from a helper that only takes the drive letter and appends ":\". The caption therefore carries no volume label or drive type. The loop already has the root string, because it uses it for the free-space query, so the simplest fix is to pass root to the helper instead of letter. The helper then asks the shell for its display name via SHGetFileInfo with SHGFI_DISPLAYNAME, through our platform wrapper, which means pulling in platform/ShellFileInfo.h. I prefer asking the shell over composing something like "Label (X:)" myself from GetVolumeInformation. The shell already formats the name the user expects, including localized wording and the default names for unlabeled disks.

The call can fail, or it can succeed and leave szDisplayName empty. In either case I return root unchanged, which keeps the current caption text as the fallback. Row.Drive keeps its "F:" format, so whatever else uses it is unaffected. The fake shell layer used in tests probably needs a display-name response. The test that walks three drives should assert that the second row's Caption is "Local Disk (F:)" while its Drive stays "F:".